The real-time grid on the Navigation tab can only show eleven metrics, from heading, TWS and TWA to % target speed and AWA. The live performance engine now works out AWS, VMG, target TWA, target boat speed at the TWA, target VMG, % target VMG and the true wind source, but none of these can be put in a layout cell. Sailors want to pick them in the layout editor and see them live. Layout files that already exist must keep working.

The vocabulary array kRealtimeMetrics holds eleven entries. Each one has a key, an editor label and a caption, and they sit in the editor's order. A layout that names a key outside this table probably cannot place a cell for it. So the engine's values have nowhere to appear, even though the tab is being changed to receive PerformanceState with each live record. The fix is to grow the array to 18 and add aws, vmg, target_twa, target_boat_speed, target_vmg, percent_target_vmg and tw_source. I add them at the end rather than fitting them in among related keys, such as aws next to awa. That keeps the existing entries in their order, and older layout files only use those first keys. tw_source has no unit, so its label has no unit suffix.

The keys must match, letter for letter, the ones update_performance walks and the ones performance::cell_text understands. A mismatch would leave a cell stuck on "--". The test should give a layout that uses every new key and check that each cell shows the engine's formatted value after a flush. It should also check that bsp and twa still come from the record, following the tab's own rule.